A run report is written by appending a line and flushing. A run killed mid-write can therefore leave a half line at the end, and then the resume-from-report feature refuses the file. Copies of the report requested on the command line (/report) need the same treatment. A failure to write should be reported as a problem the run can show, not an exception that ends it. The report's heading and columns are also spelled out by hand in two places, writer and reader, so they can drift apart. Reports must stay whole at every moment and be read back reliably.

Right now the RunReport constructor opens an ofstream on the file with trunc. It writes the BOM and a hard-coded heading, and throws std::runtime_error if the stream will not open. add() streams one line and flushes. That flush is the only promise the class makes: a finished row is on disk, but a kill between the start and end of a write leaves a partial record. heading() is a literal string of seventeen names, with ",Part" tacked on for a part's report. line() builds a matching hard-coded array of fields, with its own snprintf for the seconds. The reader keeps its own copy of an earlier heading and its own knowledge of outcomes and numbers. The column list lives in two places, and adding one means editing both in step.

I want one description of the columns, a table in ReportColumns.h, that both sides consult. On the writing side, heading(withPart) becomes a join of headingsOf(currentReportFormat(withPart)). line() walks reportColumns() and calls each column's write(row). The Part field is still appended only when row.part is non-empty. With this, the writer cannot produce a layout the reader does not know. I drop the char* heading() overload, since a single string-returning form is enough.

For durability I choose whole-file replacement over smarter appending. The class keeps rows_ in memory. Every add(), and a new replace() for callers that rewrite the rows wholesale, renders the full text: BOM, heading, CRLF-terminated lines. replaceFile writes that text to a sibling named file plus ".writing", flushes, checks the stream, and renames it over the target. On any failure the temporary is removed. A report is a few hundred rows at most, so rewriting it each time costs nothing. In exchange the file on disk is a whole report at every instant. I considered fsync-and-append, but that still cannot rule out a torn last line. The same routine serves the copies_ paths, so a /report copy is replaced each time, never appended to. I still need to confirm that fs::rename replaces an existing target on Windows for the platforms we build on.

Errors change shape. save() returns an optional message. It names the report itself first, and otherwise the first copy that failed. It also keeps the first problem seen in problem_, so the run can say later that its report is incomplete. The constructor creates the parent folder and saves the heading-only report at once. It no longer throws, and it no longer opens the file itself: the header says the caller creates it exclusively, so two runs never share one. Every caller that caught the old exception, or ignored add()'s void result, needs a look to check or surface the returned problem.

Edge cases to watch. If the temporary cannot be written, for example on a read-only folder or a full disk, the old report stays untouched. If the rename fails, error.message() is what the user sees. When several copies fail, only the first failure is kept in the message, but all copies are still attempted. And withPart_ must be carried so every rewrite keeps the Part heading.

Tests should pin down several things. The heading equals the joined column headings, with and without Part. After each add() the file parses as a complete report with every row so far. Each copy is byte-identical to the main file. A failing path yields a message rather than an exception. The reader's tests change too: older formats and semicolon-separated, quoted spreadsheet saves should be read, and reports written now must read back identically.